Before the title screen hands over to play, the game builds the drawing data for every sprite kind the board could ever use. That includes enemy kinds and cannon effects that appear only in later levels. This holds memory for content many players never reach. Only what the first board actually draws should be prepared up front. Everything else should be prepared when it first appears.

PrecacheBoardImages runs a ParallelFor over two static tables, kNormal and kAdditive, and prepares each image's drawing data side by side while the title screen is up. The tables now hold every enemy ship kind (pirate, blue pirate, monster), the cannon and its shadow, the enemy arrows, the whirl-disappear animation, and the cannon blast. From the problem statement, those belong to later levels. Their data then sits in memory from the start, even for a player who quits on level one. The code already builds data lazily on a sprite's first frame, which is why precaching exists at all, so the simple fix is to trim the tables. I keep the good ship, the red pirate, islands, rubble, crosshair, whirl, whirl-appear, wake and light, which I take to be what the first board draws. I drop the rest.

The index split in the loop uses normalCount and std::size, so it adapts to shorter tables and needs no other change. I also rewrite the comment to say the list covers the first board and why later enemies are left out. I should still check the level setup to confirm that the first board really spawns only red pirates and uses no cannon or whirl-disappear. If it uses them, the first frame would stall on those sprites. A check should verify that entering board one triggers no lazy data build, and that later kinds still draw correctly on their first appearance.